The test SixGatewaysShareFiveSendersAndAnAddressKeepsOneQueue is timing-sensitive. Five gateways are given a 300ms delay, but the sixth has no delay. Its queue can drain before a walk finishes placing its batch, so the test does not reliably exercise the intended queueing. It should pass deterministically.

Right now the test creates six GatewaySimulator instances and calls SetBehaviour({.delay = 300ms}) on the first five only. The sixth runs with its default behaviour, which probably answers immediately. The test is about five senders shared across six gateways, with an address keeping a single queue. With the sixth answering instantly, its pending work can finish and its queue empty while a sender's walk is still placing the rest of its batch. That lets the sender take a different path than the one the assertions expect, so the outcome depends on timing.

I will give the sixth gateway its own, shorter delay of 100ms. I am not using 300ms like the others, because the test may rely on the sixth finishing first. The delay only has to outlast one walk's placement, and I will note that reason beside the call. No other test setup needs to change. The assertions should keep confirming the single-queue ordering.